The page widget tests assert each label's font, text colour and justification with repeated, hand-written checks, and the style of every page test drifts a little. The troubleshooting page test only samples some tips: it checks colour on the first and last, and font and justification on the middle one, so a mis-styled tip elsewhere would go unnoticed. I want every troubleshooting tip checked for font, colour and left justification, with label checks written the same short way across the page tests. Over-long lines should be wrapped to the project's formatting.

Today the WidgetsLook test for the troubleshooting page checks pieces by hand. The title's font and centred justification are checked. Text colour is checked on the title, on tipLabels[0] and tipLabels[4], and on the description. Font and left justification are checked only on tipLabels[2], and the description's font and centred justification are checked separately. So tips 1 and 3 get no style checks at all, and each tip gets only part of the three properties.

The other page tests (first, python, progress, connected) are moving to a shared expectLabel(label, font, colour, justification) helper, so I'll use the same one here. Its definition probably lives in a common test header, and I still need to look at it to confirm it compares font, textColourId and justification the way the old lines did. With the helper, looping over all of page.tipLabels costs one line and gives full coverage. I'll hold NORMAL_TEXT_COLOUR in a local, since it is repeated on every label. The long expected string for the reinstall tip gets split into two adjacent literals. The compiler joins them, so the compared text stays the same; the TextsInOrder test still asserts five tips.

The test now requires that every tip uses DEFAULT_TEXT_FONT, NORMAL_TEXT_COLOUR and Justification::left, and that the title and description stay centred. If tips 1 or 3 are currently styled differently, the test will expose that, which is the point. The button colour checks below stay as they are.